The confirmation text shown before restoring a backup, including the warning when the backup comes from an adapter with a different serial number, is built inline in the Qt dialog. It should come from shared, UI-independent code so other front ends and tests produce the same wording.

Right now CBackupsDlg::AskAndRestore puts the question together in place. It starts with a fixed QStringLiteral saying the configurations, macros and response tables will be replaced. When backup.parsed.header.serial differs from serial_, it prepends a line naming the other adapter's serial, formatted with SerialText. Because this lives inside a Qt dialog method, the wording and the serial comparison can't be checked without bringing up the dialog. It also can't be reused by any non-Qt front end.

I'll move the composition into a platform function, RestoreBackupQuestion, declared in platform/BackupTexts.h. It takes the backup serial and the current serial and returns a std::string, which the dialog wraps with QString::fromStdString. Returning std::string keeps the platform layer Qt-free, and that is the point of the move rather than a Qt-typed helper. The new function needs its own serial formatting that matches what SerialText produces, and that still needs a look. Tests should pin down three things: the exact text when the serials match, the prefixed line carrying the formatted serial when they differ, and the newline placement.